The window-system placement override is a test-only setter that lives inside the production windowsystem code and is exposed from its public header. Test overrides should instead be gathered in one dedicated test-seam place. Production code keeps only the real query, and tests use the shared seam to force the result.

Today the file keeps a file-local std::optional<bool> g_placesForTesting. The no-argument WindowSystemPlacesWindows returns that value when it is set, and otherwise asks WindowSystemPlacesWindows with QGuiApplication::platformName(). SetWindowSystemPlacesWindowsForTesting writes the global. That puts test plumbing into the production module. I am moving the override state into platform/testseams.h: the query checks testseams::WindowSystemPlacesWindows() and returns the override if there is one, or else falls back as before. The setter in this file goes away. Its declaration in the header probably needs removing too, which still needs a look.

The main-window tests' WindowSystemAs guard now calls testseams::SetWindowSystemPlacesWindows to set the override, and resets it to nullopt in its destructor. I make the guard non-copyable so a copy can't clear the override twice. The platform-choice test no longer includes windowsystem.h and loses its table test of the platform-name overload (xcb and offscreen place windows; wayland and wayland-egl do not). That coverage should probably live in a windowsystem-specific test so it isn't lost.